The SQLCipher driver is meant to be a drop-in replacement for Qt's QSQLITE driver, but it stores some bound values differently. A float, short, char, long or small unsigned 64-bit value bound to a query is stored by our driver as an SQLite integer or real. Qt's driver stores these as text, so `typeof()` and the values read back differ between the two. The driver should store each of Qt's value types the way QSQLITE does. The side-by-side comparison tests should also cover binding, batch execution and moving through results, so that gaps like this are caught.

Right now `SqlCipherResult::bindOne` binds null values with `sqlite3_bind_null`, then switches on the variant's user type. Bool, Char, SChar, UChar, Short, UShort and Int all go through `sqlite3_bind_int`. UInt, Long and LongLong go through `sqlite3_bind_int64`. ULong and ULongLong go as int64 when they fit under the largest qint64, and otherwise break out to the text path. Float and Double both go as doubles. This was a reasonable guess at "do the natural thing", but it is not what QSQLITE does. Qt's driver only treats Bool, Int, UInt, LongLong and Double as numbers. Everything else reaches SQLite as its string form. So a float 2.5 reads back as the text "2.5", and `quint64(7)` reads back as the text "7".

I could keep the richer typing and call it an improvement. But the point of the driver is that code written against QSQLITE behaves the same against an encrypted database. Stored type affects `typeof()`, comparisons, sorting and what `value()` returns. The fix is to shrink the numeric cases in the switch to exactly Bool and Int (as int), UInt and LongLong (as int64), and Double. Everything else falls through to the existing text handling. That also removes the range check against `std::numeric_limits`, so the `<limits>` include can go. I'll leave a short comment that the narrowness is deliberate, so nobody widens it back.

The edge cases are the types that now change path. Float becomes text, not real. Short, UShort, Char, SChar and UChar become text. Long and ULong become text even though Long may be 64-bit on some platforms. ULongLong is text at every value, not only beyond qint64's range. That last one matches QSQLITE better and also keeps huge values exact. A typed null such as `QVariant(QVariant::String)` must still hit the `isNull` check first and bind NULL. QChar and QStringList already aren't numeric, so they should be unaffected, but they belong in the comparison anyway.

The existing test `bindsIntegersRealsTextsAndNull` encodes the old behaviour and has to change. The float column now reads back as the QString "2.5" with `typeof` "text", not the double 2.5 as "real". The `quint64(7)` case now reads back as the QString "7" with `typeof` "text", not `qlonglong(7)` as "integer". I'll reword the comment there: unsigned 64-bit values go as text, as QSQLITE has them, and therefore stay exact beyond SQLite's integer range. The large value 9223372036854775809 still comes back as text.

To stop this drifting again, I'll add a `binding` scenario to the table that `behavesAsQsqlite` runs on both drivers. It sits after `results`, with the matching entry added to the names array used for data rows. It creates a one-column table and, for each of a broad list of values, records `describe(value)`, the insert, and `SELECT ?, typeof(?)`. The list covers bool, the integer widths, huge unsigned, double and float, text including non-ASCII and empty, blobs, date, time and UTC datetime, null and typed null, QChar, QStringList, and the `fromValue` wrappers for long, ulong, short, ushort, char, qint8 and quint8. Then it reads the whole table back with types.

While I'm there, the same scenario should exercise neighbouring behaviour that is easy to get subtly wrong. `execBatch` with a list containing a null and a string, reporting the result and last error. Moving about an integer-only result with `last`, `at`, `previous`, `seek` absolute and relative (including a negative relative seek), a seek far past the end, then `first` and the value. Finally, a forward-only re-exec, checking that `previous` fails and where `at` ends up. The test should pin down line-for-line identical output from both drivers, not any particular values I assume.